File > Save and File > Save As do nothing in the main window today. A user can open a picture and edit it, but cannot write it back to disk, either in place or under a new name. Wanted: Save writes the active document to its own file without asking. Save As asks for a name, writes there, renames the window, and remembers the folder. Either one clears the document's changed state. A failed write shows "Unexpected error saving image" and leaves the document's name and unsaved state as they were. Without this, every edit is lost.

Right now fMain::cmdSave and fMain::cmdSaveAs are empty stubs in the dispatcher file, among the other not-yet-done commands. The menu entries exist and fire, but nothing happens. The save logic itself, SaveCommand and SaveAsCommand working over a SaveableDocument and a SaveContext, lives in the SaveCommands module. The real handlers only need to bind that logic to the active fImage window. I drop the stubs and define both commands next to the other file and window commands. If ActiveImage is empty they do nothing.

I bind through a small adapter, DocumentSaveTarget, rather than making fImage itself implement the save interface. Keeping the document class free of dispatcher concerns fits how the commands already take a context. The adapter's Tag, caption and Changed members map straight onto the window's Tag, windowTitle and Changed. Its save forwards to SaveDocumentPicture with the path and extension. The context is built from programSettings, platform::programFolder, qtSaveDialog and qtMessageBox. In tests those dialogs are answered by platform::TestPorts, so the dispatcher test fixture now needs a TestPorts member too. Without it, the file commands it runs might try to show real dialogs.

The edge cases to watch are these. Save on a document that already has a file must not open a dialog. The extension here is upper-case (.PNG), so the format lookup must cope with case. Save As to a different format (.bmp) must write that format. The remembered SaveFolder should be the chosen file's directory with a trailing slash. A path inside a folder that does not exist must fail cleanly. The user then gets the "Unexpected error saving image" box, Changed stays true, and the Tag stays at the last good name. Whether the window caption is left alone on failure is up to SaveAsCommand and is worth checking there.

The test opens a 3×2 PNG with known pixels and changes one channel through Bits/setBits. It triggers FILE item 6 and checks several things: no dialog and no message, Changed cleared, Tag unchanged. Reading the file back, the edited pixel has blue 200 and an untouched pixel still has red 100. It then triggers FILE item 7 with a .bmp answer. It checks there is one save request titled "Save as", plus the new Tag, the caption "copy.bmp", a 3×2 file on disk and the saved folder. Last, it points Save As into a missing folder and checks for exactly one error message, with the document still unsaved and still tagged with the copy.